When the settings cannot be saved, the program only says "The settings could not be written to … now." It gives no reason. The user cannot tell whether the file is locked by another running copy, unreadable because of permissions, or holds text the file's encoding cannot carry. The message should also say what actually went wrong, such as the system's own reason for a failed read or write, or that the settings don't fit the file's encoding. Merging the changes should not repeat warnings about the file's contents that were already given when the settings were first opened.

Today `ReadAllBytes` checks `wxFile::Exists`, opens the file with `wxFile`, and reads it in 64 KiB chunks. A missing file counts as empty and returns true. Any other failure returns a bare false, and so does a read that ends on an error rather than at zero. `Flush` takes a `RunLock` and lumps a lock it cannot hold together with a failed read, while a failed `Save` into the file's encoding and a failed `ReplaceFileBytes` return false without any log line of their own in `Flush`. Those first two produce the same log line, which names only the path. That sentence is the whole cause of the complaint. By the time it is logged, the knowledge of why the step failed is gone.

I want every step to carry its reason out as a string. `ReadAllBytes` gets a `wxString& error`. I am dropping `wxFile` for `std::fopen` in "rb" mode, so that one call both opens the file and tells me why it could not. If errno is ENOENT, the missing-file case still reads as empty and succeeds. Any other errno becomes "Cannot read "path": " followed by `wxSysErrorMsgStr(errno)`. This also closes the gap between the existence check and the open. `wxFile::Open` probably logs its own system error as well, and with `fopen` I decide what is said. For the read loop I use `fread` and then check `ferror`, rather than relying on a signed count. A path that names a directory probably opens on some systems and then fails in `fread`, and that path reports through the same check. The handle lives in a `unique_ptr` with `fclose`, so every return closes it.

In `Flush` I split the lock failure from the rest. The lock has already said who holds it, so that message stays as it is. Everything after the lock moves into a private `WriteChanges(wxString& error)`. `Flush` appends that error to its log line and clears `m_changes` only on success, so a failed flush still keeps the pending changes for a later try. A failed `Save` into the found encoding gets its own plain sentence, since there is no errno to quote there.

Building the fresh `wxFileConfig` from the file on disk can make the toolkit log complaints about odd lines. Those were already reported when the settings were first opened. I scope a `wxLogNull` around that construction only and release it straight after, so that errors further on are not silenced.

`ReplaceFileBytes` has to take the error out-parameter too, and its callback becomes `(std::string&, wxString&)`. Its other callers still need a look and may need the same update. `OpenConfig` now needs the extra argument to `ReadAllBytes`. Its existing condition only goes on to check the contents after a successful read, so it can ignore the error there. I am also moving the config path behind a small `GetConfigPath()` so that other code can name the same file. Its declaration probably belongs in the header.

Tests should pin down several cases. A missing file reads as empty and returns true with no error set. A file that exists but cannot be opened, for example because of its permissions, returns false, and the error names the path and carries the system's text. A failed flush logs the reason after the generic sentence and keeps `m_changes`, so a later flush can succeed. A value that cannot be written in a Latin-1 file's encoding reports the encoding sentence. A file with odd lines does not produce its warnings a second time during the merge.